The array-design tests and the driver tests each carry their own copy of a small helper that prints a double in full for a failure message, and of a macro that compares a result against a hand-worked six-digit figure within a relative 1e-5. The copies have to be kept in step by hand. I want one shared definition that both suites use, with failure messages that still show values in full. Stray references to an issue number in the driver tests' comments should go, so the comments explain themselves.

Right now this test file defines Show in its anonymous namespace, which just returns exactText(value).toUtf8(). It also defines COMPARE_HAND, a macro that passes when the actual value is within 1e-5 of the expected one, relative to the expected one, and otherwise reports both values through Show. The driver test file repeats the same two definitions almost word for word. COMPARE_EXACT is already used here without a local definition, so shared test helpers probably live somewhere common already, and that is the natural home for these two as well.

I will take both local definitions out of each file and use a shared byte-array formatter, exactBytes, everywhere Show was used. Here that means the maximum-current check in CheckDesign that reports s->ohms, the read-back check in csvReadsBack that reports figures[i] (still turned into a std::string for the message), and csvWithoutNoise's check that the current times 1000 is not exactly 10. In the driver tests it means the heatsink tolerance check. COMPARE_HAND has to stay available to any test that still calls it. Those call sites need a look, and the shared copy must keep the same 1e-5 bound and the same message text. The other option, leaving a local Show that forwards to the shared function, would keep two names for one thing, so I am not doing it. While in the driver tests, I am rewording the comments that mention issue 21 so they describe the car example and the preset figures directly.

Nothing about what the tests assert should change. Only where the helpers are defined moves. A test should therefore pin down that every existing case still builds and passes, and that failure messages still print values exactly, including infinities and NaN, which these files already use.